When a run is saved and later continued, for example by the batch runner, the layered optics lose track. The phase shift is not restored from the profile, and neither is the cold reference temperature it was measured against. The continued run then measures from the wrong reference. The profile header should record that reference exactly so a continued run keeps measuring from the original one.

The header currently carries the refraction value in ProfileHeaderExtras as RefractText, and the writer emits "Refract = …" only when that text is set. Nothing records which cold state the phase is measured against. A run continued from a profile therefore falls back to the initial-conditions dialog's Tini, which may differ from the original one. I will add a RefractTini field to the extras, defaulting to 0, which means none. Right after the Refract line the writer will emit a separate line carrying that temperature through ExactReal, so it reads back exactly. The line only appears when RefractTini > 0.

I am putting this on its own line with a shared key constant and not folding it into the Refract text. That keeps older readers working, since readers that do not know the key skip it. The loader can also match the same prefix the writer uses. Other parts need to change too. The loader has to parse the key and keep only positive values. LayeredOpticsState needs a Tini field. FinishInitialDialog should set Tini from the dialog only when the state is not a load. ResultFiles should fill RefractText and RefractTini only when it writes an optical table.

A test should save and reload a profile and check that PrevPhase and Tini come back bit-exact. It should also check that no reference line appears when Tini is 0.